While the late field's loop scale glides, each branch's loop line is read with linear interpolation, both sample by sample and in the block path. A linear read dulls the highs. Inside a feedback loop that dulling happens again on every pass, so a glide audibly darkens the tail. Gliding loop reads should use the same cubic interpolation as settled reads. The block path must return exactly what the per-sample read returns, to the bit, so both render paths stay identical. Linear-gliding machinery left without a caller afterwards should go.

Today a loop whose scale is still moving reads its delay line through readLinearUnchecked, which wraps the position and calls readLinearAt: a two-point blend of buffer[i] and buffer[i + 1], with the mirror holding the sample after the ring's last. readGlidingBlock promises the same values to the bit for a run of gliding delays. Settled reads already go through readUnchecked, which is Catmull-Rom via readCubicAt. So the loop changes interpolation whenever a glide starts or stops.

That switch is the real problem. A linear interpolator is a gentle lowpass whose depth depends on the fraction. In a recirculating loop the loss compounds on every pass, so the tail dulls during a glide. Cubic keeps the highs, and keeping the loop on one interpolator also keeps its colour steady across the glide's ends. In readLoop I switch the unsettled branch to readUnchecked with the same clamped delay, and note there why a gliding loop reads cubic.

readGlidingBlock then has to become cubic while staying bit-exact with readUnchecked. The fallback lanes, where a lane is irregular or the eight writes would cross the ring's end, and the scalar tail just call readCubicAt instead of readLinearAt. The vector lanes need four samples per read, from one before the whole part to two after. I get them with two pair loads: planPairs and loadPairs at whole - 2 give xm1 and x0, and again at whole give x1 and x2. Then I evaluate Catmull-Rom operation for operation as readCubicAt does, with c1, c2, c3 and the Horner form. Reordering anything would break the bit-exact promise, so I must check readCubicAt's exact expression while writing it. The whole part is at least 1, so the sample before it stays in the buffer, and the mirror covers the two after the ring's end.

The cubic read looks further ahead than the linear one, so the reach in renderScaleRamp needs a second look. The newest sample a cubic read touches lies less than two samples past its delay, so shortestLoop - 2 still bounds what a block may read ahead of its writes. I leave the bound and state that reasoning beside it. readGlidingBlock's documentation changes to say it matches readUnchecked, and why a loop needs cubic.

With that done, the linear gliding family probably has no users left: readLinearUnchecked, readLinearAt, GlidingDelay with its of, exact, isSplit and highBits, glidingTap, glidingSource and addGlidingTapBlock. The same goes for RampWindows' glidingTaps, Drift, driftOf, planDrifting, withDrift and loadDriftingPairs. I need to confirm nothing else in the project calls them before removing their declarations and definitions. <type_traits> was only there for withDrift's integral_constant dispatch, so it goes too. GlideAnchor's comment compares itself with GlidingDelay and points to it for clamping, so it needs rewording to stand alone.

The test that checked glidingTap's accuracy against the exact delay no longer applies. In its place, a test should fill a line and a reference line identically. It then compares readGlidingBlock against per-sample readUnchecked to the bit, for delays that move slower than time, about as fast, faster, backwards and not at all, including whole delays. It should also cover reads near the ring's start and across its end, reads beside the mirror, and write positions that wrap inside the block. Each block should be read both ahead of its writes, as the loop does, and after them.